A data file that is only a few lines long can still declare the largest dimensions (32767 for each count). Running the program on such a file under a tight memory limit must not crash it or get it killed. It should exit with status 1 and print one line naming the file. That line should report either the short data row or a lack of memory for the tables, and the program should leave no .tmp file behind. This should hold both with and without a memory limit.

The unit tests already check that alloc_tables handles 32767-sized dimensions and that huge declared tables cost only the memory that is actually touched. Nothing yet runs the whole program on such a file under a real address-space cap. I want an end-to-end test for that. It writes a tiny huge.dat whose row on line 9 has only two values, plus an empty huge.rep. It then runs the binary twice: once plain and once after "ulimit -v 2097152;". Depending on how allocation goes, either of two messages is correct. One is the bad-row message, "expected 32767 values, found 2". The other is "Not Enough Memory for the Tables…". So the test accepts exactly those two, requires exit status 1, and checks that huge.tmp does not exist afterwards.

To support this, run_program needs an optional setup string that goes into the shell command before the binary. It defaults to empty, so existing callers keep working. The address sanitizer reserves terabytes of address space and writes shadow memory for every allocated byte. So I add a kAddressSanitizer constant to the test support header, and this test, along with the untouched-huge-tables unit test, is skipped under the sanitizer.